Pressing the fixed-zoom button with the left mouse button on a view that has not been set up yet still marks a range as remembered. The range it keeps is meaningless and empty. Such a view should be ignored: nothing is remembered, and the button stays in its "off" colour.

Today, `FixZoomMouseDown` with any button other than `ssRight` sets `pvc.rangeRemembered` and copies `wx1, wy1, wx2, wy2` from `CurrentView()` without any checks. A default `TGContext` probably has all of these at zero, so the core stores an empty window and treats it as valid. Restoring that later would zoom to nothing. I'll guard the store so it only happens when `wx2 > wx1` and `wy2 > wy1`. Any degenerate or inverted window is then skipped, not just the all-zero one. The right-button path, which clears the memory, stays as it is. I'm choosing not to reject the press earlier in the UI layer, because the core is where the window is read.

The test resets `CurrentView()` to a default `TGContext` and presses the left button. It then expects `rangeRemembered` to be false and `FixZoom.fontColor` to still equal `clFixZoomOff`. This pins down both the state and what the user sees.